Every entry window wires its field enter/leave checks by hand, and each one does it a little differently. The settlement and sales forms skip the checks while a record is being filled in or when focus leaves the window. The year-end window has its own way of putting focus back after a failed check. The generic journal entry form has its own refocus timer. Several windows also keep identical copies of the digits-only key filter. I want all entry windows to behave the same way when a field is entered, left, or rejected, and the shared rules should live in one place.

Today GenericEntryForm::connectHandlers hooks Text1, text3 and every grid row's conto, agg, dare and avere straight onto Forms::OnLeave and Forms::OnEnter with plain lambdas. It has no enabled flag and no check for whether focus stays in the window. Its refocus method starts a zero-delay QTimer::singleShot, with the field as context, and sets focus again only if m_page still matches the page the check ran on. Its text2_KeyPress is a copy of a filter I also find in the year-end window's text3_KeyPress. That filter lets backspace, non-printable input, multi-character text and Ctrl/Meta combinations through, lets digits through, and beeps and swallows everything else.

The root cause is that this guarding is spread across forms. SettlementForm has private onLeave/onEnter wrappers that test focusStaysInWindow() and m_handlersEnabled, and it turns the flag off by hand while it shows a settlement. SalesFields does the same through m_form->handlersEnabled(). YearEndEntryWindow has its own refocus that skips closing windows and reactivates the window first. I am moving all of this into one Forms::EntryFormGuard that every form owns as m_guard. It offers onLeave/onEnter taking either a member-function pointer or a lambda, refocus(field) with an optional predicate, enabled(), a scoped Pause, and setRefocusReactivates for the year-end case. Keeping the per-form wrappers and just copying them into GenericEntryForm would give me yet another variant. A shared free-function helper would have no place to hold the enabled state and the reactivation option, so an owned object fits better.

For this file the page check has to survive. I pass refocus a predicate that captures the page number and compares it with m_page. The guard must still tie its deferred call to the field's lifetime, as the old single-shot did, so a destroyed field is never touched. I expect the guard's own window-closing test to apply here too. Text1, text3 and text3_GotFocus have no arguments, so they can go through the member-pointer overload. The row handlers need r, so they stay lambdas. text2_KeyPress becomes a call to Forms::RefuseNonDigitKey, which must keep the exact rules above, including the beep.

A likely behaviour change is that GenericEntryForm's leave handlers stop running when focus moves to another window, matching settlement and sales. I think that is what the task asks for, but I want to confirm that no journal check depended on firing in that case. The header needs the m_guard member, and the QTimer include can go. The year-end window loses its refocus and turns on reactivation. The settlement form drops its wrappers and uses Pause in showSettlement. The sales side calls form->guard(). The remaining users of m_handlersEnabled and handlersEnabled() in DocumentForm still need a look.

Tests should cover several cases. A failed leave check on a grid row must bring focus back only if the page has not changed before the deferred call runs. Leaving a field for another window must not run the check. Enter handlers must stay silent while a Pause is active and work again after it ends. The year-end window must be activated again before refocus, and refocus must not happen once it is closing. RefuseNonDigitKey must pass digits, backspace and Ctrl+letter, and refuse a letter with a beep.